In the form that books a prior-year depreciation correction (补提折旧), the derived amounts are plain floating-point numbers. When one of the checks or the per-share division fails, the report cannot say which quantity caused it: income tax, net profit, surplus reserve, retained earnings or earnings per share. Each of these amounts should be named in any problem reported. The form should also use the same amount handling that the other forms are moving to.

PressForm3 reads five inputs as double: the missed depreciation A, the tax rate t, two reserve rates r1 and r2, and the share count N. It then builds a chain of figures. TAX is t * A, NET is A − TAX, R is (r2 + r1) * NET and U is NET − R. When N > 0 it also computes E with p.Div(NET, N). Every step goes through p.Check or p.Div without any description. Any problem found is therefore probably reported by value only, and because each step feeds the next, the user cannot tell where the chain went wrong.

I'm switching the locals to the project's money type, as every other form is doing, and passing a short Chinese label to each Check and to Div: "所得税", "净利润", "盈余公积", "未分配利润" and "每股收益". Labelling at p.Line instead is not enough. Check and Div run before the line is printed, and U is computed after several earlier lines have already been printed. Most other forms keep calling Check without a label, so the label argument presumably has to stay optional. Form111 and Form83 pass one, which fits that. The rate inputs t, r1 and r2 also become the money type, so multiplying a rate by an amount has to keep behaving as before. The N > 0 guard must still compile and compare the same way against the new type, which still needs a look.

A test should drive each step into a failing check and assert that the message names the matching label. It should also confirm that valid inputs print the same lines and amounts as before, both with N at zero and with N positive.